Two places write a project's node list: the full project save, and the code that builds the document bytes for the workbook file. The second has its own copy of the pre-order loop that renumbers each node's NodeID and ParentID and appends one "TVariable" per node. If the two ever drift, the same tree would be saved with different numbering depending on the path. There should be one definition of how the node list is written, used by both.

Today writeProject sets the Name attribute, rewrites the TRTL child, finds or appends TVariables, clears it with removeChildren, and then loops over tree.count(). For each node it assigns NodeID and parent-based ParentID and calls writeNode on an appended "TVariable". TqzProjectFile::documentBytes builds a standalone TVariables XmlElement and repeats that loop inline. There, a root's ParentID is set to its own index, and the template's numbering does the same. Two copies of the renumbering rule is the actual problem.

I'll pull the loop out into its own template, writeNodeList(tree, list). It takes the element to append to, so it works with whatever element type each caller has. It should not clear the list itself: writeProject still calls removeChildren on the reused child before writing, and the fresh element in documentBytes has nothing to remove. Keeping the clearing with the caller leaves that choice where the element comes from. I could instead have documentBytes call writeProject and extract the list afterward, but that would also write TRTL and Name, which it doesn't want. Once the inline loop goes, documentBytes may no longer need xmlio.h, and I should check that before dropping the include. A test should save one tree through both paths and confirm the same NodeID and ParentID values, including that a root's ParentID equals its own index.